The definition of a "blank" (space or tab) is spelled out separately in several places: the PGN tag reader, the xboard driver, the position loader and the book line parser. The console reader has a wider whitespace test of its own. I want one shared definition so these places cannot drift apart.

In this file, ResultTagLetter skips leading spaces and tabs with its own inline test. It then steps past the opening quote and compares against "1-0" and "0-1". The position loader has a local IsBlank that means exactly space or tab. The book parser has IsSeparator with the same meaning, plus a local IsBlank that accepts a space alone. The console reader's IsBlank also takes newlines, carriage returns, vertical tabs and form feeds. So the same name means three different things.

I'm introducing a shared platform header. IsBlank will mean space or tab, and IsWhiteSpace will carry the console's wider set. Here I include that header and swap the inline test for IsBlank, which keeps the behaviour the same. The book parser's space-only test gets renamed IsSpace so it no longer clashes. Its cursor's Skip moves to taking an int so it matches the shared predicate's signature. A test should pin down that a Result tag value with a leading tab, or with several leading spaces, still yields 'W' or 'B'.